The code that lists files scheduled for removal at the next restart, and the code that drops a folder's entries from that schedule, each read and split the PendingFileRenameOperations registry value in their own copy of the same block. Any fix or limit change to that parsing has to be made twice, and the two copies can drift apart. I want one shared place that reads the value and splits it into its strings. Both callers should behave exactly as they do now, including what happens when the value is missing.

Right now PendingRemovals and ForgetPendingRemovals each open the session key with their own access rights. They then allocate a 65536-byte buffer and query PendingFileRenameOperations. On success they walk the buffer, building a std::string from each NUL-terminated run and advancing past its terminator until `at` reaches `size`. From that point they diverge. PendingRemovals takes pairs whose target is empty and whose source is non-empty, and lowercases the source. ForgetPendingRemovals rebuilds a kept list, leaving out pairs whose source contains the folder. The read and split part is byte-for-byte identical, so it should live in a single helper.

The helper takes the already-open HKEY and fills a caller-owned vector of strings. It returns false when the query fails. I want it to take the handle instead of opening the key itself because the two callers open it with different rights: one with KEY_QUERY_VALUE, the other with KEY_QUERY_VALUE | KEY_SET_VALUE. The second caller also needs the same handle afterwards to write the value back, and each caller closes its own handle. Returning a bool keeps the existing shape where the whole body sits under "if the query succeeded". That matters for ForgetPendingRemovals, which must not rewrite the value when it could not be read.

The behaviour carries over unchanged, including its quirks. The fixed 65536-byte buffer stays, so an ERROR_MORE_DATA result still counts as failure. The multi-string's trailing empty strings still get pushed as items; the callers' pairwise loops, bounded by i + 1 < strings.size(), cope with that as before. The walk still assumes the buffer is NUL-terminated within `size`, same as today. I'm not changing any of these here, because this is purely a consolidation and the callers' logic stays as it is. Nothing else in the file should need to change. Whether other code reads this value some other way probably deserves a separate look.

A test should check that PendingRemovals returns the same lowercased sources as before for a value mixing rename pairs and delete pairs. It should also check that ForgetPendingRemovals strips only the entries matching the folder. Finally, it should check that when the value is absent, PendingRemovals returns an empty list and ForgetPendingRemovals writes nothing.